When the name dialog closes, the game's keys stop working. This happens whether the player accepts with Return, picks the random-name button or uses the close box, and it happens on a display with no window manager. Keyboard focus stays wherever the dialog left it, so arrow keys and the rest do nothing until the player clicks the main window. Closing the dialog in any of these ways should make the main window active again, so the very next key reaches the game. Players shouldn't have to click back into the window after naming a character.

Today NameDialog hides itself in three places. acceptName hides it once nameDialogAccept takes the name, randomName hides it after nameDialogRandom, and closeEvent hides it on the close box after nameDialogDismiss while ignoring the event. In each case it just calls hide(). Under a window manager that is enough, because the WM hands focus back to the previous toplevel. With no WM, nothing does that, so focus is left on the root window and the main window's key handling never sees a press.

I'll send all three exits through one place that hides the dialog and then calls activateWindow on owner_. That keeps them from drifting apart again. I could instead activate the main window from the game side when WindowInactive drops, but the dialog is the thing that took focus away, so it is the natural place to hand it back. closeEvent still has to ignore the event and return while the dialog is visible. Only its hide() becomes the shared helper; the refused-name path in acceptName keeps the dialog open and must not activate anything.

The test should loop over the three ways of closing: Return in the field, clicking randomButton, and close(). For each one it first waits until the dialog is the active window and checks WindowInactive is 1. After closing, it checks that the dialog is hidden, waits until the main window is active, and checks WindowInactive is back to 0. Activation arrives asynchronously, so the waits poll processEvents with a bounded loop. Last, it sends a Key_Down to whatever QGuiApplication::focusWindow reports, which is how the window system would deliver it, then latches the keyboard and expects Key::Down held. That proves the key really reaches the game, not just that a flag flipped.